Multiplying a function with many terms by a function with only a few terms can run for a long time without responding to an interrupt request. The outer loop over this function's terms depends on polling done while walking `other`, and that polling probably does not fire when `other` is small. Every term of the left operand should count as a step of the interrupt poll, so a long product can always be cancelled whatever the size of each side. The non-finite coefficient scan should stay the same.

In `Function::multiply`, one `InterruptPoll` is shared across the whole double loop. The outer `for_each_term(*this, ...)` never polls on its own. Only the inner `for_each_term_polled(other, poll, ...)` does, and it works per block of `other`'s terms. The comment assumes that because `other` has at least one non-constant term, every outer step polls at least once. That probably fails when `other` has fewer terms than a block: the inner walk may finish without a poll step, and the loop over a huge `*this` runs without ever checking for an interrupt. I plan to call `poll.step_or_throw()` once per outer term, keep the inner block polling for a large `other`, and rewrite the comment to say both things count as poll steps. I prefer this to making the inner walk poll per term, because that would add cost to the hot pair loop. One extra step per outer term is cheap next to the inner work.

While in this file I also want to tidy `first_non_finite_above_linear`. Today it returns `nullopt` early when there are no quadratic or higher terms. I want that check at the call sites, `first_non_finite` and `normalize_and_find_non_finite`, so the helper is only a scan and the linear-only fast path is plain to see where it is used. Both callers must gain the check, or a linear function would still go through two empty `find_in_blocks` calls. That gives the same result, just slower. The `inline` keyword on a function in an anonymous namespace does nothing, so I drop it. Nothing else in the scan changes.

A test should multiply a large function by a small one (a single linear term plus a constant) with an interrupt pending, and check that it throws rather than completing. Existing non-finite tests should pass unchanged, including linear-only functions.